Several source and test files have drifted from one consistent layout. Some lines run past the project's column limit, others are wrapped early for no reason, and short `case` labels sit on one line with their return while the rest of the code does not. Please bring these files into line with the formatter's rules so that reformatting them produces no changes. Behaviour, test expectations and user-facing strings must stay exactly as they are. This matters because later edits should show only real changes, not whitespace noise from whoever runs the formatter next.

The code today is a mix of hand-wrapped and overlong lines. In this test file, some `EXPECT_EQ` calls put a whole `Notice{"Printer paused", "Documents will wait until you resume it.", true}` on one line that overflows. Others split a `Notice` so that a lone `false}));` trails onto its own line. The `OperationFinished` call and the `answers.discovered = std::vector{...}` assignment also run long. None of this is wrong at runtime, but the formatter would rewrite all of it, and any later edit would pick that noise up.

The cause is simply that these lines were written or edited without running the formatter. The fix is to run it over the affected files and accept its output. I don't want to hand-tune the wrapping. If I pick my own breaks, the next formatter run would move them again, and the point is a fixed state. So the new shapes come straight from the formatter. Where a `Notice` no longer fits, the title stays on the first line and the detail string plus the boolean go on the next. The `std::vector{...}` initialiser moves under the `=`. The `OperationFinished{...}` wraps inside its braces.

The same pass touches other files, and I have to accept joins as well as splits. In the printer operations code, the `bad("Could not change the preferred printer", ...)` call fits on one line and gets collapsed. The `start_toggle_printer` call gets wrapped. The `NoticePair` for `AddPrinter` gets re-broken at its brace. In the job-state labelling function, each `case` in `state_label` moves its `return` onto its own line, because the rules forbid short case labels on a single line. `job_buttons` gets its parameter list wrapped. The scan-flow and print-flow tests get the same treatment for their `Notice` and `PageRecognized` expressions.

The edge case I care about is string literals. The formatter must not split or re-join any literal, because a changed literal would silently change an expected message. I'll check that every detail sentence comes through byte-for-byte. That includes "Nothing changed. Check the printer connection and try again.", "The document may still print. Check the queue and try again." and the scanner sentence. One literal is long enough that the formatter puts `EXPECT_EQ(` on a line by itself. That looks odd but is correct output, so I leave it alone.

Nothing else needs a semantic change: no identifiers, no logic, no argument order. I should run the formatter over the whole tree rather than only the files I happened to notice. Otherwise the same drift stays elsewhere, and I should check that nothing else turns up.

For testing, the existing suites are the check. The `Devices`, `PrintFlow` and `ScanFlow` tests should pass unchanged, since every expected `Notice` keeps the same title, detail and flag. Beyond that, the useful check is that running the formatter again over these files is a no-op. That is the property I actually want to hold from now on.